The hand clap, claves/rim shot and conga/tom tests each carry their own copy of the same stress sweep. It covers seven sample rates from 8 to 384 kHz and every pair of parameter values from −10 to 10, and asserts that each sample is finite and under a limit. The copies drift easily and are tedious to read. The sweep should live in one shared place, and each voice's test should say only how to set up and render that voice and what bound applies.

Right now the StaysFiniteForWildParametersAndRates test for the hand clap nests three loops: over a list of rates, over tone values and over reverb values. For each combination it builds a HandClapVoice and a NoiseSource, sets them up, triggers the clap, renders 6000 samples and asserts that every one is finite with magnitude below 1000. The claves/rim and conga/tom tests repeat the same loops with a limit of 50. Each ASSERT_TRUE inside a nested loop also builds its own "rate … tuning … decay" or "rate … tone … reverb" message.

I'll keep the sweep, meaning the value table, the rate list and the nested loops, next to measuredFrequency and ringTime in the voicetest namespace of the conga/tom test file. It takes a std::function callback, and each sweep step wraps that callback in a SCOPED_TRACE. A separate bound checker then only has to report the sample index and value. A fatal assertion inside a helper only returns from that helper, so the sweep checks HasFatalFailure after each callback and stops. That keeps the old behaviour of stopping at the first failure. It also means the clap lambda no longer needs to stop on its own after a failed bound. I considered a parameterised gtest fixture, but these voices take differently named setters and need different construction, so a lambda per test is simpler. This file only declares the helpers, the way the existing ones are declared, and needs the <functional> include.

The clap keeps its limit of 1000, because at 8 kHz the noise is much less coloured and the clap gets louder. On failure the test should still name the rate, both settings and now the sample index. A passing run should check exactly the same grid and bounds as before.